The challenge problem loader writes the move limit into the engine's shared flags, so every caller needs the whole engine state just to set up a problem. The challenge count should be kept by the challenge itself, and loading a problem should set that count's limit.

Today loadProblem takes a SharedFlags reference and sets flags.challengeMoveLimit from the catalogue entry. Count, request and the active switch live in SharedFlags next to undo and timer state. The engine also reports each counted move through the appendChallengeMove hook. That ties the challenge bookkeeping to the engine's general state. I am giving the challenge a MoveCounter that holds moveLimit, moveCount, active, a typed request (None or Judge instead of 0 and -1) and a moveCounted callback. loadProblem will take that counter, and the header will include MoveCounter.h in place of Engine.h. I could keep the fields in SharedFlags and add accessors. That would still leave every caller building engine flags just to load a problem.

Other places have to change with it: startCounting, playProblem (it now builds its own counter and collects entered moves into result.entered), and the executor tests, which now hook through the counter. The tests should pin loadProblem setting counter.moveLimit for 1..30. They should also check that out-of-range numbers such as 0, 31, -1 and 32767 leave the limit at the value problem 30 set.